The predicate cache declares its key twice: an owning form that is kept in the map, and a borrowed form used for lookups. Both list the same six fields by hand, and the hashing and equality glue is split between the header and the source file. If someone adds or reorders a field in one form and not the other, lookups can quietly stop matching kept entries, and nothing catches it. I want the key's fields stated once, with the owning and borrowed forms guaranteed to hash and compare alike. Cache behaviour must not change.

Today `PolicyPredicateCache` has a `KeyView` holding a `std::string_view` of the occurrence text, with a defaulted `operator==` and an `AbslHashValue` friend. Separately it has a `Key` that repeats the same fields with an owning `std::string` and a `view()` that copies them across. `Hash` is declared in the header for `KeyView`, forwards `Key` through `view()`, and has its `KeyView` overload defined in the source file through `absl::Hash<KeyView>`. `Eq` picks the right conversion through a pair of overloaded static `view` helpers. It works, but the field list lives in two structs plus `view()`, and heterogeneous lookup is only correct while they agree.

I plan to make the key one template, `KeyOf<Text>`, parameterized on the occurrence type. `KeyView` and `Key` become aliases for the `std::string_view` and `std::string` instantiations, and `view()` lives on the template. In `AbslHashValue` I cast the occurrences to `std::string_view`, so both instantiations feed identical bytes to the hasher. `Hash` becomes a template that always hashes `k.view()`, and `Eq` takes `KeyOf<A>` and `KeyOf<B>` and compares their views. That makes `Eq` compare through the view type only, and the overload helpers go away. I could have kept the two structs and only shared a base, but then the occurrence member would still differ by hand, and the template removes that. Because `Hash` is now inline, the header needs `<absl/hash/hash.h>` and `<utility>` for `std::move`. The out-of-line `Hash` definition and the absl hash include in the source file have to go.

The key point is that a lookup by view and a kept owning key hash and compare identically. Otherwise lookups would probably miss and rebuild. The existing test, which checks that kept predicates print the same as freshly built ones across many queries, exercises those lookups. Extending it with more queries, such as schema-qualified and repeated table names, widens that check.